Adding a folder to the playlist goes wrong in two ways today. If the library knows the folder, or has not finished loading and so claims to know every path, the folder becomes a single row that can never play instead of being searched for music and video. When a folder is searched, its files come in whatever order the file system happens to list them, which is useless for albums. The wanted behaviour: a folder is always expanded, and each level comes in name order, case-insensitive, so the result is predictable.

At the moment AddPlaylistEntry asks the injected LibraryContains query whether the path is known before it tests IsDirectory. Only a path the library does not know gets expanded. Until the library has loaded, that query answers true for every path, so any folder dropped in early turns into one dead row. Even after loading, a folder the library does know stays unexpanded. A folder row can never play, so the check is just wrong. I'm removing TLibraryQuery, the constructor parameter and the member, and testing IsDirectory unconditionally. TPlayer's construction and the benchmark's MakePlaylist have to drop the lambda, and the benchmark comment needs to say that every entry now costs the folder test. The "path*caption" split moves to EntryTextSplit. It still applies only when the text as given does not exist, because "*" is legal in Linux file names.

AddFolderLevel currently walks fs::directory_iterator directly. I'll collect each entry's name, a CaseFold of it, and the is_directory result first. Then I sort by the folded name, using raw bytes as the tie-break so the order is total and deterministic, and recurse into files and subfolders together in that order. The visited list of device/inode ids stays as it is to stop loops. A directory_iterator error still just ends that level's listing.

While working in this area I'm also adding a RowOf helper that finds the row holding a given record, or returns -1. PlayEntry can run a long open during which rows move or are deleted. Marking the now-playing row by the stale index could mark the wrong entry, so it should follow the entry itself. DeleteRows and Reorder already do this lookup inline and can share the helper. Tests should pin down three things: a folder always expands, even with a library that "knows" it; siblings come out in case-folded order, with byte order breaking ties; and the now-playing marker lands on the right row after earlier rows are deleted mid-open.